pixolan-encode has two problems. First, when it reads a picture from standard input, an oversized stream is only refused after the whole limit has been read into memory, and the picture may then be held twice. A stream slightly over 512 MB should fail quickly with "more than the 512 MB a picture may take" and stay within a small memory budget. Second, when the output path names the picture being encoded, for example through a symlink, the tool overwrites that picture. This case should be refused with exit status 2, and nothing should be written.

Right now main reads standard input through a local helper, LoadStandardInput. It calls ReadAll on STDIN_FILENO with a cap of kAllocationLimitMB megabytes, turns EFBIG into the "more than the … MB" message and any other error into a message with strerror, and passes the resulting string to LoadPictureBytes. As a result the whole buffer exists in this process before any decoding starts, and it is probably copied again later on the way to the decoder. A new test pipes 540000000 bytes under ulimit -v 600000, which only passes if the picture is never held twice. So the cap belongs inside the loader. The loader should read the stream itself and refuse as soon as the limit is passed. That means swapping LoadPictureBytes for LoadPictureStream(fd, name, …). The helper, along with its cerrno and cstring includes, goes away here, and the "standard input" name moves into the call. The loader's test of the empty-input message now opens /dev/null instead of passing an empty string.

For the output problem, the real danger is that the encoder overwrites its own input. Comparing path strings would not catch a symlink or a second hard link. I check with IsSameFile(*cl.picture, cl.output) before BeforeRunText runs and before anything is opened. The message is "the output … is the picture being encoded; nothing was written" and the exit status is 2, which marks it as a usage error and not a load failure (1). A picture of "-" read from stdin is a path that won't exist, so IsSameFile probably has to return false there; I need to confirm that.

The tests should cover three things: the symlinked output is refused with the exact message and the original bytes are left unchanged, the over-limit stdin error text is exact, and the memory test is skipped under AddressSanitizer.